Two update runs can work on the same installation at once, for example a scheduled check started while another is still running. Also, a run killed while it copies the new program leaves a half-written program behind with nothing to repair it. I want two things. Any second unattended command (check, update, trial update, distribution) on a busy installation should stop at once with a "busy" exit and a clear message, before it contacts the server. And the next start after a killed installation should put the old program back before doing anything else, and tell the user it did.

The unattended suite already drives whole runs against a fake installation and server, as in the test where a program left open ends the run. I am adding one test for both new guarantees, and I pull in the rollback and exclusive-run headers so it can use the lock file and installation record names. For the first half I take the lock through the platform's own `lockFile` on the installation's lock path. A separate test in the processes suite covers a holder in another process and one that dies, so here an in-process holder is enough, because a second `lockFile` from the same process is refused as busy. I put the lock in a scope so it is released before the second half. I loop over `--provjera`, `--azuriranje`, `--probno-azuriranje` and `--distribucija`, each with `--da` so nothing waits on a question. Each must end with `ExitBusy` and an error text starting "Na ovoj instalaciji već radi druga provjera". `ws.server.requests` must stay empty, which proves the refusal comes before any download.

For the second half I rebuild what a killed run leaves behind. The installation now notes each item in a record file once its home file is in the backup folder or found to be absent, and deletes that record when it is done. So I write the old program into `UpdateBackup`, a half-written `Racuni.exe` in its place, and a record naming it. A plain `--provjera` must then restore "program" and remove the record. Its error text must begin with "Prethodna instalacija novih verzija je prekinuta prije kraja."

What I most want to pin down is the order. The restore must finish before the check starts. So the journal line "PokušajVratitiSveNaPočetak - Kraj" has to exist and come before the first "Početak Download:" line. This relies on the check still reaching a download after the restore. If that line were missing, `indexOf` would give -1 and the comparison would fail, which is the right outcome.